When a malformed sample table is refused, the failure message quotes the internal check expression, for example "size_ >= 12 + static_cast<uint64_t>(sample_count_) * 4 && \"Invalid stsz box\"" or "offset_ + 4 <= size_ && \"Missing preamble (size)\"". Someone reading an error about their file should not need our source to understand it. The messages should be plain sentences that name the box and what is wrong with it, and the tests for the sample table views should expect those sentences.

The tests for stbl_i and the sample table views pass each hostile box to expect_media_check, which checks three things: the message text, the function that refused the box, and, where given, the error code. Today several expected messages are raw C++ conditions. Examples are the stsz entry-count bound on size_ and sample_count_, the co64 bound on entries_ and stride_, and the iterator's "Missing preamble (size)" check, which fires when an stbl has no stsc. Other rows in the same table already expect readable text such as "stsc box: its size does not hold its fields". So the wording is inconsistent even inside one test.

The checks in the readers are probably being given explicit messages instead of quoting their own condition. I will expect that wording here. A stsz box too short for its declared entries reports the same sentence as a stsz box too short for its fixed fields. The same goes for stco and co64. The reader learns what failed without having to tell a short header apart from a short entry table. The 2^32-1 entry count case still matters, because the bound is computed in 64 bits. That row checks that it is refused with the same sentence and is not rejected by an overflow. The missing-stsc case now reads "a box's size field runs past the end of the box that holds it". That fits what the box_reader iterator actually found.

The function names stay unchanged, and so does ORVEX_415 on the stbl_i case. Only the message text is updated, so each row still pins down which reader refused the box. The row names, such as "stsz entries" and "co64 count", keep the cases apart now that the messages are shared. The matching expectations in the container, writer, sample-loading and fragment tests need the same treatment. Any row still holding an expression string probably needs a look.